A damaged or inconsistent entity dataset can open without complaint and then give wrong answers. If the pointer file of a child entity has more entries than its parent has records plus one, the extra records are never reached by any walk, and population figures quietly disagree with what is stored. Asking slots for the root's record through a virtual child dereferences a missing parent. A virtual entity with no parent fails without explanation. The code-variable error also gives the user little to go on. Damage should be reported when the file opens, and these paths should fail clearly.

When open() sees a pointer mapping it has not yet validated, it runs checkPointers and then records the path, size and time, so the check is skipped next time. checkPointers looks only at the entries themselves. Nothing ties the number of entries to the parent's record count. A file with too many runs passes, and the records in the surplus runs are left where nothing visits them. I'll compare count with parent_->getPopulation(false) + 1, one boundary per parent record plus the final end. On a mismatch I call throwDamaged with both numbers and the expected value. The check goes right after checkPointers, before the validation stamp is set, so a bad file is never cached as good and fails on every open. I put the check at open time rather than inside a walk so the failure happens once and up front. I should still confirm that every entity reaching this branch has a non-null parent_.

getSlots calls parentInternal()->getSlotsAux, and that breaks when the entity is the root. This happens when the root is reached through a virtual child. The root holds one record, so I return {1, 0} before touching the parent. TQelEntityVirtual::real() casts parent_ blindly, so it now throws a qel::exception naming the virtual entity when it has no parent. The code-variable error now says the variable is needed to name areas. The Tsfx backend probably needs matching checks, and the dictionary parser's number errors should name the variable.

Tests: a pointer file with one entry too many, and one with one too few, each rejected on open with the counts in the message. A well-formed file still opens. A second open of a rejected file fails again. getSlots through a root's virtual child gives {1, 0}. A parentless virtual entity reports its name.